Loading and navigating tables is slower than it should be, mostly in per-row overhead. Integer keys are compared through the general rank-and-conversion path. Each key column is read into a fresh variant for every row. Each stored column is read one slot at a time. A cursor moving in order binary-searches the whole order list for the row it is about to reach. The goal is to cut this per-row cost in loading, reading records and key lookups without changing behaviour. In particular, findKey must still land on the first row of a key from any cursor position.

Right now compareStoredValues always computes rank() for both sides and then goes through the typed comparison, even when both values are qint64. Most keys are qint64, so that work happens on every comparison in sorting, range checks and searches. I'll add a shortcut at the top: when typeIdOf reports LongLong for both values, compare the raw qint64 values from constData() directly. Mixed kinds, reals and strings with a collation still take the existing path, so the ordering between ranks is unchanged.

loadRows assigns st->column(k + 1) into key[k] on every step, which builds a new variant each time. The Statement overload columnInto(int, QVariant&) writes into an existing variant, so a numeric key can keep its storage from one row to the next. readColumns and readStored loop over columnInto(first + i, rec.read, i), which works one slot at a time. I'll replace those loops with a single columnsInto call on Statement. It takes the slots once and writes integers, reals and NULLs straight into them, and it falls back to per-slot reads on the server path. That needs Statement to be a friend of StoredValues.

lowerBound is the subtle part. A cursor moving forward usually looks for the row at m_pos + 1, or its own row again at m_pos. Before the binary search I'll check those two candidates. A candidate h counts only if h is the true lower bound: h == n or comparePrefix(h) >= 0, and also h == 0 or comparePrefix(h - 1) < 0. Checking both sides is what keeps the answer the first row of the key. The hint can fall outside [0, n] when m_pos is -1 or past the end, so those candidates are skipped.

The test should set the cursor to many positions and call findKey with full and partial keys. It needs to cover the next row, the cursor's own row, a row inside a run of equal prefixes (which must go back to the first of them), rows behind the cursor and far ahead, and misses before, between and after the keys, where the cursor must stay where it is.